When many points are transformed in one request with the shared catalogue precomputation, each point still feeds the raw parameter set to Helmert in both directions, so whatever Helmert derives from the seven-parameter key is probably worked out again for every point. The request-level precomputation should also carry both global keys (WGS84-to-Bessel and Bessel-to-WGS84) ready for Helmert. Results must stay bit-identical to the plain routines. A precomputation made for a set whose Bessel-to-WGS84 key differs must not be accepted for that set.

Today TPredpocetKatalogu keeps one TParametry, klic_: the caller's set with tx_wb .. rz_wb copied into the first seven fields. It uses klic_ for the catalogue records' global-key positions and in PlatiPro. NaJTSK builds its own WGS84-to-Bessel copy with KlicWgsNaBessel and passes that plain set to PolohaKlicem. NaWGS hands the plain parametry to Helmert for the Bessel-to-WGS84 step. PlatiPro compares only the wb key (stored in the bw fields of klic_) and the Bessel axes. That was enough while nothing in the precomputation depended on the bw key.

I plan to hold two TKlicHelmert values, built once with PripravKlic from the header I'm including: one from KlicWgsNaBessel(parametry) and one from parametry itself. Two accessors, KlicNaBessel and KlicNaWGS, expose them. When a precomputation is passed in, NaJTSK and NaWGS use these keys and fall back to the plain set otherwise. I'm keeping the raw set inside each prepared key, not holding a second TParametry beside it, so nothing can drift. PolohaKlicem becomes a template over the key type, and a small Sada overload fetches a_bessel and b_bessel from either form. Helmert probably needs an overload taking the prepared key; I still have to check that it does exactly the arithmetic of the plain path.

Since NaWGS now reads the bw key from the precomputation, PlatiPro has to compare the whole key in both directions, wb and bw, plus the Bessel axes, against the prepared set's own parametry. The test should pin down three things. The precomputed path gives the same bits as the plain routines in both directions. A precomputation made for a set that differs only in rz_bw fails PlatiPro. Passing such a foreign precomputation still gives the plain result, because it is then not used.